Two test files each keep their own identical copies of the helpers that create a new model with a given study kind and stage count, and that reopen a saved model. These copies should be removed so the helpers are defined once and shared by the tests.

Each of these test sources defines `NovoModelo` and `Reabrir` in its anonymous namespace. `NovoModelo` builds a `CModeloEmpImob` on `Motor()` with `kVersaoProduto`, then sets `TipoEstudo`, `QtdEtapas` and `CabecalhoAlterado = 1`. It expects `NovoModelo()` to return 1. `Reabrir` expects `AbrirModelo()` to return 1. The two copies match, so every change to how a test model gets created has to be made twice, and the copies can drift apart. Both files already draw shared things like `Motor`, `InteracaoGravada` and `kVersaoProduto` from `apoio`, so the natural home for these helpers is that same support code, probably its header.

I delete the local definitions and rely on the shared versions. Their signatures and the EXPECT_EQ checks must match the copies exactly so the call sites compile and behave as before. A duplicate left in an anonymous namespace would be ambiguous alongside the `using namespace apoio`, so I have to remove every copy, including any in other test files that still need a look. No new test is needed. The existing tests passing unchanged shows the refactor is faithful.